Hosted editors in the settings bindings always keep the bytes they read until someone edits them, so an editor whose repairs the device depends on cannot write what it shows. Also, a level-gated editor is still filled at levels where it is never written, which overwrites what it showed. Pages need a way to opt out of each behaviour.

Today keepsWhatNobodyEdited returns true whenever keptUntilEdited is set, and otherwise it decides by kind. Texts, times, coded check boxes and hosted editors always keep what was read. fillBinding calls fillRaw unconditionally, so a binding gated by fromLevel or belowLevel is filled at every level, even though collect only writes it inside its window. For a table editor whose repaired output the device needs, keeping the raw bytes is wrong. For a rows editor opened at level 1, refilling at level 0 discards what it displayed. I add two per-binding modifiers that follow the chaining style of keptUntilEdited. writtenAsShown is checked first in keepsWhatNobodyEdited, so it overrides both the explicit flag and the kind default. filledOnlyWhenWritten makes fillBinding return early when isLive is false. I rely on the existing window-opening refill to populate the widget later, and that path still needs a look. The header comments and the Binding fields need updating too. Tests should pin three things: a writtenAsShown editor writes its repaired value, a filledOnlyWhenWritten widget is untouched by a fill outside its window, and the widget is filled when the window opens.